When a log file's end cannot be found, the line is kept for later, but any lines already kept for that file get pulled out and folded into it as one merged entry. Failed lines should wait unchanged and in order, and the next successful write should carry them.

In LogFileSink::write, KeptLines::takeInto runs before the end of the file is looked up. takeInto removes the file's entry from the table, subtracts its bytes, and prepends the lost note and kept lines to line. If the end lookup then fails, KeptLines::keep stores that whole combined string as a single new line. The earlier lines and any lost note are flattened into one entry. Any later dropping or counting of lost lines then treats that block as one line. I will move takeInto to just after the end is found and just before WriteFile. Then a failure keeps only the new line, appended after the lines already waiting. The kept lines still go out first, in the same write, and still count for the size.

The header comment needs to say that write also returns false when the end cannot be found, and that such a line is kept. In the kept-lines code, keep should stop at the first matching path. I also want one helper that builds the kept text, shared by takeInto and the unload path. A test should force the end lookup to fail while lines are kept. It should then check that a later successful write puts the lost note first, then the old lines in order, then the new line.